The TIFF reader turns down two kinds of page it ought to open. The first is a grey page (photometric 0 or 1) with two 16-bit samples per pixel, grey plus alpha. The second is a 16-bit separated (CMYK) page with a fifth, alpha sample. Both are refused as unsupported, even though 8-bit grey-with-alpha, 8-bit CMYK with alpha and plain 16-bit CMYK all decode. These pages should decode like their 8-bit counterparts: the colour comes from the high bytes, and unassociated alpha goes to the mask. Files exported with alpha at 16 bits would then open instead of failing.

Today PxTIFFCanDecode decides which pages are accepted. For photometric 0 and 1 it accepts a single sample of up to 8 bits or of 16 bits, and two samples only at 8 bits. For photometric 5 it accepts four or more samples at 8 bits, but only exactly four samples at 16 bits. The row converters match these limits. ConvertGreyRow has an S == 2, B == 8 branch that reads grey and alpha bytes. ConvertCMYKRow's 16-bit branch assumes four interleaved samples and walks the buffer as bytes, taking s[2*i+1] as the high byte. That only holds for one byte order, and it has no idea of a fifth sample. So a grey+alpha page at 16 bits, or a CMYKA page at 16 bits, fails the capability check and is refused before any image is made.

For grey, I want an S == 2, B == 16 branch that mirrors the 8-bit one. It reads each pixel's grey word with Word(s, 2*x), inverts it with 65535 - w when P is 0 rather than 1, keeps the high byte, and writes either px8g or RGB through PutRGB. It passes the high byte of the second word to SetMask. I use Word rather than byte indexing because Word probably resolves the file's byte order. That matters because the test fixture is a big-endian LZW file with a predictor, and picking the "odd byte" would give the low byte there. The existing S == 1, B == 16 branch has a Look@Molli special shift. I will not carry that over, because it is specific to single-sample files from that software.

For CMYK, I am broadening the 16-bit branch to S >= 4 instead of writing a separate five-sample case. It strides by S words per pixel, takes the high byte of each of the four inks and inverts it with 255 minus the value. When S >= 5 and ExtraSample is 2 (unassociated), it sends the fifth sample's high byte to the mask, as the 8-bit branch does. Using Word here also changes the plain four-sample 16-bit path, which used to index bytes directly. I'm relying on Word handling byte order, which makes that path correct for both orders and not only the one it happened to assume. Samples beyond the fifth are skipped by the stride. Associated alpha (ExtraSample other than 2) is left unmasked, matching the 8-bit path.

The capability check has to open up to match the converters. Photometric 0/1 now also accepts two samples at 16 bits, and photometric 5 becomes S >= 4 with B of 8 or 16. The comments on both converters should describe the new coverage.

Tests should decode a 16-bit big-endian grey+alpha fixture and a 16-bit CMYKA fixture. They should compare the colour against references and the mask against stored alpha bytes. A tolerance of one level is allowed because the reference rounds rather than truncating to the high byte. The tests should also check that the mask is not reported full. The existing cmyk16 case keeps covering four samples, so the move to Word stays pinned down there.